On the titles tab, the group box caption shows the selected picture's name prefix plus its full path. When the path is long, the caption forces the group, and with it the whole main window, to grow wider. This happens just from selecting a file in a deep folder. The caption should stay within the group's current width, shortening a long path in the middle so both ends stay readable. The full caption should still be available on hover. Everything that uses the caption to know which picture is shown, such as reloading the record after an edit, must keep working.

Today refreshTitlesTab writes kNamePrefix plus the path straight into the gb_ticom group's title. When nothing is selected it writes kNothingSelected. The title does more than label the box. It is also the tab's memory of which picture is shown. refreshTitlesTab compares it against the new path to skip redundant reloads, and reloadTitlesTabRecord strips kNamePrefix off it to find the path to reread. A QGroupBox's size hint includes its title, so a long path widens the group and then the window.

The fix is to show an elided title but keep the full caption somewhere else. Once the title can be shortened, it can no longer serve as the source of truth. Otherwise the equality check and the mid() in reloadTitlesTabRecord would get a path with an ellipsis in it. I will put a small QObject child on the group that holds the full caption. It also installs itself as an event filter on the group and re-elides on Resize and Show, because the right width is only known once the group is laid out and it changes as the user resizes. I considered subclassing QGroupBox or changing the tab builder. Both reach further than needed, and a child object that is looked up by type through a static of() keeps every change inside this file. If no helper exists yet, of() creates one seeded from the current title, so the caption set when the tab is built is not lost.

Elision uses the group's font metrics with Qt::ElideMiddle. The room is the group width less three average character widths, to leave space for the frame and the title's indent, and never less than 40 pixels. A group that has not been laid out yet then still gets a short, sensible string and not an empty one. setTitle is called only when the shown text actually differs, to avoid extra relayouts from the resize path. The tooltip holds the full caption when it is shortened and is cleared when the full text fits, so a short caption gets no redundant tip.

refreshTitlesTab and reloadTitlesTabRecord switch to reading and writing the helper's caption in place of the title. The empty-selection branch goes through setCaption as well, so the tooltip state stays consistent. reloadTitlesTabRecord gains an early return for a missing group before it asks for the helper.

The tests read the caption from the group's title, which will now be elided whenever the test window is narrow. Their caption() helper should return the tooltip when one is set and otherwise the title, which yields the full text either way. A test should pin down three things. A long path gives a title no wider than the group, with the whole caption as the tip. A short caption leaves the tip empty. reloadTitlesTabRecord still finds the right record when the title is elided.